A loaded document holds a huge number of name objects, and each one carries its own heap-allocated copy of its text. Yet names come from a small, repetitive vocabulary such as /Type, /FlateDecode and /XYZ, so the same few strings are stored over and over. Common names should share one copy of their text. Behaviour must not change: the text keeps its slash and any #xx escapes, and Value() still strips the slash.

Today TvxPDFNameObject stores Text as a std::string by value. Both MakeName and TvxPDFStreamReader::ReadName build a std::string for each name, so every /Type in a file costs its own allocation. The key table already keeps a shared, process-lifetime copy of short texts behind Shared, so I will expose that as InternedText. It returns nullptr when a text is too long or the table is full. I will turn Text into a const std::string& that points at the shared copy when one exists, and at a string of the object's own otherwise. A bool records which case applies, and the destructor deletes the string only when the object owns it. The bool sits in the padding after the kind byte, so the object does not grow. I prefer a reference to a pointer or a string_view because every call site that reads Text.empty(), substr or compares it keeps compiling unchanged. The constructor and MakeName now take std::string_view, so the reader no longer builds a temporary string.

The text becomes const, so I need to check for code that assigns to or appends to Text. Copying an object would share the reference and the ownership flag, which would delete the string twice. I need to make sure copying is not possible and that Clone builds a fresh object from Text. Tests should pin down that two equal short names point at the same string, and that an over-long name gets and frees its own copy. They should also check that the empty name and Value() behave as before, and that Clone gives equal text.